The job file's settings need to be read in one place, so that every caller gets the same values. Each key should fall back to the engine default and text length given by its row in the job key table. A missing source or target folder should be reported as its own outcome. The watermark keys should be honoured only as far as the chosen mode requires, and a mode with no text or file should count as no watermark. The mono-instance flag, an optional file list and the extension filter for the switched-on formats should all come from the same rules.

Several parts of the program need values from the job file: the folders, the per-format switches, the frame and page ranges, the JPEG/EPS/PDF/TIFF options and the watermark. If each caller reads these itself, it probably repeats the default and buffer size for every key, and the copies can drift from the key table. I want a single reader that looks up each key's row with job_key and takes the engine_default and buffer from there. Text keys go through get_string with the row's buffer. Numeric keys go through get_int, with the default text converted by profile_text_to_int. The FORMATS switches are the exception: they are not table rows, so they default to 0.

I keep this as a small JobFileReader wrapper around a loaded Profile, kept private to the file. The alternative is to spell out get_string/get_int with literal defaults at every call site, and that is exactly what invites drift. The wrapper also keeps each read to one line, which makes the order of reads in read_job_settings easy to follow. AVI and MPEG share the same three keys, so they use one helper, read_frame_range. The document formats get their own helper to keep the main function short.

Order matters for the result. The source folder is read first, and an empty one returns SourceMissing before anything else is read. The target comes next and returns TargetMissing the same way. Only after both does the rest of JobSettings get filled. So a caller that sees either error must not rely on any other field. The formats vector is cleared before it is filled, so reusing a JobSettings does not pile up stale switches. It gets one entry per format_keys() row, in that order.

The watermark is the trickiest part. With do_watermark equal to 1, only the text, colour and location are read. The colour is parsed from text through profile_text_to_int, so whatever notation that function accepts works. If the text is empty, the mode drops to 0 and nothing else is read. Any other mode reads watermark_file. An empty file sets the mode to 0; otherwise tile and location are read. The dissolve value is read in this branch whether or not the file is set. A test should pin both empty-to-zero cases, plus the fact that dissolve is never read in text mode.

Three smaller entry points round this out. read_mono_instance reads one key with the same table default. read_file_list returns nullopt when the list cannot be opened. Otherwise it collects FILES entries under the keys "0", "1", and so on, stopping at the first empty one, so a gap ends the list. build_extension_filter joins the extensions of the switched-on formats with single spaces. It walks only up to the shorter of format_keys() and job.formats, so a short switch vector does not read past its end.

Tests can build job files in a TempDir and check several things. A missing key takes its table default. An over-long text value is cut to the row's buffer. The two missing-folder statuses appear and leave later fields untouched. A list with a gap stops at the gap. An all-off format set gives an empty filter. The test helper headers only change formatting and gain a partial_frames picture option, which these tests do not seem to need.